Tests that swap global state, such as the message responder, date order, miscellaneous and code settings, or the machine folder, each do their own manual setup and teardown. Some forget pieces, and a failed assertion can skip cleanup, so state leaks between tests. Every fixture should get the same clean, automatic restore of global settings and responder.

Today the login fixture installs a RecordingResponder in SetUp, keeps a raw pointer to it, and clears it in TearDown. NoMachineRights saves KORVELLA_MACHINE_DIR into a QByteArray, points it at a missing folder, and puts the old value back in a hand-written destructor, which is also why it deletes copying. Other fixtures repeat the same pattern and reset things like SetDateOrderDMY or GlobalMiscelanea by hand, and they do not all reset the same fields. I want RAII members instead. A ScopedResponder<> installs a recorder and removes it when destroyed. A ScopedGlobalSettings snapshots the globals and restores them, and offers setMachineFolder, so NoMachineRights only needs a member and loses its destructor and copy deletions.

Member order matters. In TCEdit the settings and responder have to be declared before the window, so the window is destroyed first and closes while the test's settings and responder are still in place. boxTitles becomes a static overload that takes any responder. That way tests with their own responder, such as ServerAfterWarning, can reuse it. Tests should check that globals return to their defaults after a fixture ends.